When the clip command is stopped by SIGINT, SIGTERM or SIGHUP, it should remove its partial output and exit with status one. That has to hold for every layout. A side-by-side copy also writes originals alongside the clip, and those must be cleaned up too. Today the stop-signal test only exercises the overlay layout.

The test AStopSignalRemovesTheClipAndExitsOne writes a front/rear pair to the card. For each of SIGINT, SIGTERM and SIGHUP it forks, execs the tool with "clip --overlay out first 30", confirms the child catches stop signals, and then checks that the clip is gone and the exit status is one. The argv is a fixed char* array, so every signal runs the same overlay invocation. The side-by-side layout, which also produces originals, never gets stopped mid-run in this test.

Rather than write a separate test, I'm varying one iteration: SIGHUP runs with "--layout side-by-side" instead of "--overlay". Since the argument count differs, argv becomes a std::vector<char*> built per iteration, ending with nullptr, and execv gets argv.data(). The strings stay in locals that outlive the fork, so the pointers remain valid in the child. The assertions after the stop probably need to check that the side-by-side originals are removed along with the clip. The tool's signal handling may need work so those files are cleaned up, which still needs a look.